The Save as SHP dialog has two problems. First, the games draw palette entry 0 as transparent. An export can put pixels there, and when that entry is not black they show up as holes in the game, with no warning. I want a choice in the dialog that keeps pixels off entry 0. The choice should be remembered for the session. When pixels do land on a coloured entry 0, the saved message should say how many.

Second, the colour count field is awkward to edit. Deleting "256" to type "64" snaps the field back to 1 right away. An empty field should be allowed while typing.

Right now the dialog keeps the palette path, the quantizer and the dither flag in file-level variables. That way they last for the run and come back when the dialog opens again. ReadQuantizerChoices reads the combo box and the dither box into those variables, and RunExport copies them into ShpExportSettings. The core export side now has a keepIndex0 setting and an index0Pixels count on the result. The count applies only when entry 0 is not black, and Index0Note gives the English sentence for it. The dialog needs to expose the setting and report the count.

For the checkbox, I follow the pattern dither already uses. I add a file-level keepIndex0 that defaults to false, read it in ReadQuantizerChoices, set the box from it in OnInitDialog, and pass it to settings in RunExport. The new IDC_KEEP_INDEX0 also has to join kLockedControls, so it is greyed out during an export like the other options. The resource file needs the control and its ID, and that still needs adding and checking there.

For the note, I don't want to copy the core's rule about when a note applies. I let Index0Note decide: if it comes back empty, there is nothing to say. Otherwise I build the text in the interface language with UiIsEnglish, because the saved message is localised and the core sentence is English only. The English wording matches the core's, with "pixel uses" versus "pixels use" chosen by the count. ShowSavedMessage must then take the note as a third argument, which means changing its signature in the saved_message code. In the existing-palette branch I pass 0 as the colour count, and I need to check that 0 really means "no colour count shown" there. The main_window include is probably there for the status bar. The UI test expects the count to appear in status bar part 2, so whatever writes it needs checking. The packing note still replaces the saved message when the MIX option is on.

For the colour count, the bug is in ClampColourCount. It runs on every EN_CHANGE, and GetDlgItemInt reads an empty field as 0, which gets clamped to kMinColours at once. Typing a leading zero can't be helped, but an empty field should be allowed to stay empty. So I give the function a whileTyping flag. When it is set and the text length is 0, the function returns without clamping. The empty field then has to be resolved at some point. I clamp on EN_KILLFOCUS, and also at the top of the IDOK case before anything reads the count. That way RunExport never sees an empty field, and the field shows the value actually used.

A few edge cases. Pressing OK from the keyboard can happen while the edit still has focus, before any kill-focus, so the explicit clamp on IDOK is needed. Values above 256 are still clamped while typing, the same as before. The clamp sets the text, which triggers another EN_CHANGE, but that second pass finds the value in range and stops.

For tests, the UI test should check that clearing the field leaves it empty, and that it becomes 1 on focus loss or OK. It should also check that the entry-0 box is remembered across reopening the dialog. Its export comparison with keepIndex0 should match the core byte for byte, and the entry-0 count should appear in the status bar. The core unit test covers the counting and keeping-off on a green entry 0, plus the silent case where entry 0 is black.